The autostart entry that launches the app at login is created with whatever permissions the user's umask allows. Under a permissive umask, other accounts could end up able to modify the autostart folder or the desktop file, and so change what runs at login. The newly created folders and the entry file should never be writable by anyone but the owner, whatever the umask.

Today `AutostartEntry::write` creates the folder with `QDir().mkpath` and checks `isDir`. It then writes the entry through `AtomicFile::writeReplacing` with mode 0666, leaving the umask as the only limit. Under a umask of 0, the file, and probably any folders it creates, come out group- and world-writable. I want the modes to be capped in the code itself. Since `AtomicFile` now has `makeDirectories(path, mode)`, which walks the absolute path and calls `mkdir` with the given mode, I will use it with 0755 and write the file with 0644. These are ceilings, because the umask still narrows them. I am not using `openPrivateDirectory`: it tightens to 0700, and an autostart folder needs to stay readable like any other desktop file location.

There are some edge cases. `makeDirectories` returns EINVAL for a relative path and ENOTDIR when a component exists but is not a directory. Both now take the existing "could not be created" path. Folders that already exist keep their current mode. Only new folders are capped, so I should not claim more than that. A test should set a permissive umask, write an entry into a fresh folder, and check that the folder's mode is within 0755 and the file's within 0644.